The reply parsers for messages, pending messages and lists build a std::string for every element name and an attribute map for every start tag, though they only compare names and store field values. I want these per-element allocations gone, so large replies parse more cheaply. Parsers written against the string-based steps must keep working unchanged.

Right now SingleMessageParser overrides the public didStartElement, which takes a const std::string& name and an Attributes map, and the protected elementEnded, which takes a std::string. All it does is create a MessageRecord when a "message" element starts, and on end call setValue for known field names. So each tag costs a string copy, plus an attribute map it never reads. My plan is to override the lower-level protected steps tagStarted(std::string_view, const char**) and tagEnded(std::string_view) instead, reading the tokenizer's text directly. The string-based steps should stay in ReplyParser and be built from these texts, so other parsers that use them are unaffected. I'll drop the public didStartElement override rather than keep it.

The name can now reach MessageRecord::setValue as a view, so setValue on the message, beacon and geofence records has to take a std::string_view key. PendingMessagesParser and the list parser template need the same move. Tests should pin down a few things. A key view taken as a substring matches only on its own characters, so "from" hits and "fro" is ignored. A parser using the string steps still sees decoded attributes sorted by key, decoded text, and null for empty elements. Text in a reused buffer does not leak from a long element into a shorter one.